Duration parsing disagrees with the reference tool's output in two ways. The most negative duration, "-9223372036854775808ns", is rejected as invalid even though it is representable. Fractions with many digits, or fractions on large units, can also produce a nanosecond count that differs slightly from what other tools print for the same text. Parsing should accept that minimum value and give exactly the same results as those tools, so that values round-trip and compare equal.

The whole-number check in ParseDuration rejects any `whole` above `(kLimit - 1) / found->nanos`. If kLimit is 2^63, which the boundary case suggests, a count of exactly 2^63 nanoseconds fails before the sign is ever applied, so the most negative duration cannot be written. I'll relax the bound to `kLimit / found->nanos`, allowing 2^63 at this point. The positive case then has to be rejected wherever the sign is applied. I still need to check that that later code rejects a positive 2^63 and does not wrap it.

The fraction has a second problem. Today it keeps digits only while `scale` stays below 10^18 and then computes `frac * nanos / scale` in long double. That precision and operation order differ from what other tools use, so some inputs come out off by one nanosecond. I'll keep digits until `frac` would pass kLimit, let `scale` be a double, and compute `frac * (nanos / scale)` in double in exactly that order. Once `frac` is full, any later digits must still be consumed, and they must still set `post`, so that "1." followed by many digits stays valid. The existing `v > kLimit` check after adding the fraction stays.

Tests should cover "-9223372036854775808ns", its positive form being rejected, a fraction longer than 19 digits, and fractional hours compared against the reference tool's output.